The Open dialog ignores where the scenery on show came from, so the user has to browse back to that folder every time. When the scenery on show was loaded from a file, Open should start in that file's folder, since related sceneries usually sit next to it.

Today openCommand builds a QFileDialog with a file mode, name filters and a read-only checkbox, but it never sets a starting directory. The dialog therefore opens wherever Qt decides. world_.currentFileName holds where the scenery came from. When that name contains a '/', I can take it as a real path and point the dialog at its folder. A name without a slash is probably an example or an untitled scenery, and there is no folder for it to use. Because the name can hold any bytes, I go through pathForDisplay to get a QString. I then take QFileInfo's absolutePath, not the file itself, so the dialog shows the folder and does not preselect a file.

Save As probably has its own handling of the starting folder, and I leave that alone. The test should open a file from a nested "sims" folder under a temporary directory. It then triggers cmd::Open, reads dialog->directory().absolutePath() from inside the modal handler, and rejects the dialog. The test needs QAction and the command ids header.